A command file with a very long list of lines builds an equally long filter chain, and running that chain on a processing thread can overflow the stack and crash. Such a chain should simply run, write the correct output and report no errors.

Each filter hands its chunk to the next one by a direct call, so the call depth grows with the length of the chain. A command file with hundreds of thousands of lines therefore nests that many frames. The processing thread probably uses the default stack size, which cannot hold that many. One fix is to make chunk passing iterative, but that would mean reworking every filter. A narrower fix is to start the processing thread with a stack sized for the chain it runs, which is what I intend. The size has to follow the chain's length, not be one fixed larger number.

The test should build 299,999 AsciiUpper filters behind one head and run them in place on a small file. It should check that the file ends up as "ALPHA" and that the host showed no exceptions.